The test for broadcasting an environment change only proves that the call returns. It never checks that a top-level window actually receives the settings-change message naming "Environment". We want the test to prove delivery, and to skip cleanly where no window can be created, such as Wine without a display.

Today UserPathTest.BroadcastReturns just calls broadcast_environment_change() and passes if nothing crashes. If the broadcast were sent with the wrong message, the wrong lParam, or to nowhere, the test would still pass. So I want a test-owned top-level window that records the area strings of the setting-change messages it receives, and the assertion should be that "Environment" is among them. Matching with Contains rather than equality lets other broadcasts arriving at the same time not break the test. That means pulling in gmock matchers.

Creating a window can fail under Wine with no display. A hard failure there would make the suite useless in CI. So the listener reports whether it is listening and why not, and the test skips with that reason. The listener helper still needs to be written in the testing support code, with its message pump handled so delivery completes before areas() is read. The ctest setup also needs a second run of this test on Wine's null-driver virtual desktop, so that it actually runs somewhere rather than always skipping.